The two RawRecorder tests each build their own temporary directory and recorder just to check one thing. They should become one test that covers the same behaviour: samples stay buffered until flushed, coordinates are limited to a byte, opening in a missing directory fails, and a full disk keeps every whole sample written before it. The combined test should also show that a recorder can be used again after an earlier failed open or a close, and that a failing later file leaves an earlier one untouched.

Today the first test opens RUN.RAW and appends (10, 200) and (300, -4). It checks that the file is still empty, then that Flush(true) writes the four bytes 0A C8 FF 00. It closes, and only at the end tries to open in missing/. The second test starts again with a fresh TempDir and recorder. It installs DiskWithRoom(7), appends five samples, and expects Flush(false), a further Append and Close to fail, leaving six bytes. Each test pays for its own setup, and neither one exercises a recorder that has already been through a session.

I'll fold them into one test on a single recorder. I'll move the failing Open to the very start, so the successful Open that follows proves a failed open leaves the recorder usable. After the first Close, I'll reopen the same recorder, not build a new one, which covers reuse after close. The second session has to go to a different name, MORE.RAW. Otherwise the full-disk run would overwrite the first file and I couldn't check it. I'll keep the flushed bytes in a local so I can assert at the end that RUN.RAW still holds exactly them after MORE.RAW hit the full disk.

The test should pin down several things. The file stays empty before the flush, and the clamped bytes appear after it. After a failed flush, nothing more is taken. The full-disk file ends with only the three whole samples, with no half sample. The earlier file is byte-for-byte unchanged. I'll rename the test so its name states both behaviours, and move the byte-limit note into a comment on the second append.